The page-outline credibility check makes mistakes in two common situations. On a flat scan or a rendered page, it accepts a printed block or an empty stretch of the same paper as "the page". A real page lying on a bright desk can fail, because its paper is not much brighter than the desk. The check should be able to tell printed paper apart from plain surroundings. It should reject outlines that only enclose part of a larger sheet. A page cut by the image frame should need somewhat less edge backing than it does now.

Today the header exposes `RegionMedians`, which gives the medians of `maps.Paper` inside and outside the quadrilateral over every second pixel. It also exposes `Separation`, which is inside minus outside. `IsCredible` accepts a candidate if `Separation` is at least 4 or, with no reversed side, if `BandSeparation` is at least 8. A page on a white desk fails that first test. A text block on a scanned page can pass it, because closing away the print makes the block as bright as the paper around it. The paper median alone cannot tell these cases apart. What differs between them is print density.

The edge maps are gaining a `Print` mask, marking what the close removed where it is paper-bright. I turn the median helper into `RegionStats`, which returns both paper medians and both shares of printed pixels, and drop `Separation`. Its one caller probably only needs the difference. Folding everything into one pass avoids rasterising the polygon twice. The new rules go in order. First, reject a region whose paper medians lie within 6 grey levels of each other when the outside is at least half as densely printed: that is a piece of a sheet. Next, reject a region less densely printed than its outside: a blank part of one. Then let a region count as standing out by either of two routes. One is the old 4-level median gap. The other is at least 3 % printed inside with the outside at most a quarter as dense. The border-side support threshold drops from 70 % to 60 %.

There are edge cases. `Print` is empty unless text was closed, so both ink shares become 0. The ink ratios need care when the inside has no ink at all. An empty inside or outside still borrows the other part's median. Tests should cover a block of a flat scan (rejected), a page on a bright desk (accepted through ink), a blank patch of a printed page (rejected), and a page cut by the frame with 60 % support (accepted). Any callers of `Separation` elsewhere still need a look.